When the ask-against-compute test flags a question as solved wrong or placed wrong, the fault report shows only what was got and what was meant. That is not enough to see which input was misread. The report should say what went wrong: each input that was placed differently from what the question meant, with what was written and what was placed. It should also say when only the answer or the chosen capability differs.

Today `judge` walks the mapped inputs. For each one it finds the spec and the `MeantInput` with the same symbol. If either is missing, or `placed_as_meant` fails, it just clears `placed_right`. The verdict then collapses everything into Right or SolvedWrong, and the test appends `fault_entry(q.text, {j.got, j.meant})` to the report. Which input broke is lost, so a reader has to diff the got/meant strings by hand.

I'll keep the diagnosis inside `Judgement` as a new string field. Each failing input adds its key, then either the meant `written` text or "not stated" when no meant input matches, then the placed value through `write_json`. Entries are joined with "; ". Keeping this as a plain string rather than a structured list avoids touching `fault_entry` or the known-faults comparison, which still keys on got/meant only. That way existing baselines don't churn.

There are a few edge cases. If every input is placed right but the values differ, the field is set to "(the answer)". When `other_capability` is set, the report prints "(the capability)" instead of the field. Otherwise an empty or misleading note could appear. The note is appended to the report after the entry on its own line. I'm assuming `fault_entry` ends with a newline, which I should check. A test should pin down that a deliberately misplaced input names that symbol with its written and placed forms, and that a wrong answer alone reads "(the answer)".